The record of name changes (creates, removals, renames that a power cut may undo) is one process-wide global driven by free functions. It cannot belong to a particular base directory or owner, tests have to remember to stop it by hand, and a second start with another directory silently reuses the old state. Its lock's place in the order, after the power lock and the data record, lives only in comments. I want the record to be an object owned by whoever tracks durability, tied to one base directory for its whole life and cleaned up when it goes. I also want its locking rules checked at compile time, not trusted.

Today the state sits in a file-scope `names_state names` guarded by a plain `std::mutex`. Every entry point but `names_hidden` (`names_start`, `names_prepare`, `names_finish`, `names_synced`, `names_undo` and the rest) takes a `std::lock_guard` on it. The helpers underneath, such as `identity`, `drop_kept`, `pending_by_seq`, `compact`, `let_go_durable`, `forget_all` and `undo`, reach into the global and simply assume the caller holds the lock. `names_start` takes the base directory on every call. If recording is already on for the same fd it keeps the weaker model. Otherwise it overwrites `base_fd` and makes the hidden directory again, without forgetting what was pending against the previous directory. That is fragile, and nothing but discipline keeps the lock held in the helpers.

I will turn the state into a `name_tables` struct, kept behind a `std::unique_ptr` in a class that owns one record per base directory. The fd is fixed at construction, and the destructor calls `stop()`, so dropping the owner removes the hidden directory and forgets the changes. The header then only needs a forward declaration of the tables. I prefer this to keeping the global and adding a reset function, because the owner (durability) already lives per mount. Tying the record's lifetime to it means there is no global left to leak between tests or directories.

For the locking I switch to the project's `mutex` and `mutex_lock` from `locks/locks.h`. Each helper now takes the tables explicitly and is annotated `REQUIRES(names.lock)`, so the thread-safety analysis rejects any caller that forgets the lock. That explicit parameter is why the helpers stop reading a global. The old `undo` helper has to be renamed `undo_change`, or it would collide with the member `undo`. The comment on the lock records its place in the order: after the power lock and the data record. The header comment should say that the owner calls the record under the power lock and the record knows nothing of power.

There are a few edge cases. `hidden()` is asked by every operation and reads the atomic `present` without the lock, as before, so it stays cheap. `recording()` and `pending()` become const but still lock. That works because the mutex lives in the pointed-to tables, not in the object itself. The constructor stores `base_fd` under the lock so the analysis sees that write guarded. `start()` now keeps the weaker model whenever recording is already on, since the fd can no longer differ. It returns `-EBADF` when the record was built with -1 and does not pretend to record. `stop()` still returns early when nothing is present or recording, so the destructor is harmless on a record that never started.

Outside this file, the data record gets the same treatment in parallel. Its power lock moves out to the owner, and its tables go behind the project mutex with `GUARDED_BY` fields. The durability owner has to construct the name record, call it under the power lock, and expose ticket and sync helpers. Every caller of the old free functions needs moving to the owner, which I still need to check across the operations.

The tests should go through the owner rather than the free functions. A change is made through a ticket, syncs go through the sync helpers, and a cut followed by power-on replaces the direct undo call. Teardown then just resets the owner. The tests should pin down that every kind of change is undone, and that directories return with their mode. They should also cover syncs making changes durable under the synced and journal models, and a repeated start keeping the weaker model. Finally, destroying the owner should leave no hidden directory behind.